Search_Iden_Mark does not move the crop area to the window the search actually picks. When the quietest window lies partly past the image border, for example with a checker in the top-left corner, the corner is pulled back inside the image. The logged left-top and centre, the crop area and the snippet then disagree with the search result. The wanted behaviour is to log and use the search's own corner as it is, even a negative one, with the window's pixels outside the image shown as black.

Right now SearchIdenMark calls FindQuietestWindow over the crop area. It then passes the found corner through ClampCropCorner, which limits x and y to the range from 0 to image size minus window size. After that it recomputes the centre and copies the window again with CopyWindow at the clamped spot. This clamping is the whole cause: the routine reports and shows a window other than the one chosen. The lines logged are "left-top[...]" and "center  [...]".

The fix is to drop the clamping step. The search result's corner, centre and window are returned and logged unchanged. I could instead keep ClampCropCorner but call it only in some cases. Nothing needs it, though, once the search result is trusted, so I remove the helper and its declaration too. The header comment should say the corner may lie past the border. My assumption is that the window FindQuietestWindow returns already fills out-of-image pixels with black, as a crop past the edge does. The test should confirm this rather than assume it.

The test for SearchIdenMark should run FindQuietestWindow on the same bounds, which are the crop's left and top plus its size (10,10 to 70,70). It should then check:
- the corners match;
- one coordinate is negative for the top-left checker;
- the centre is the corner plus half the 60×60 size;
- the window equals CropBuffer taken at that corner;
- log lines 1 and 2 still match.

The ClampCropCorner assertions go away. The include moves to imaging/buffer_ops.h, where CropBuffer is declared. The app-level test for the button should likewise compare CropOrigin with the search's corner instead of requiring it to be non-negative.